kvdetect has two problems today. If the window closes or the program gets SIGTERM, SIGINT or SIGHUP in the middle of a run, the port being probed stays open and its settings stay changed. A loop-back plug or a modem that echoes back what it is sent passes for a controller. The port should always be given back as it was, and an echoing line should be reported as such rather than recorded as a controller.

DetectionRun today has no way to end early. A guard_ holds the port's original settings, and portFinished restores them when the prober is done. If the run is abandoned midway, nothing restores them. I'm adding stop(). It cancels the prober, restores and resets the guard (printing any restore problem to stderr), and sets port_ to kLastPort so that next() goes no further. It does not emit done(), so the caller sees an abandoned run, not a failed one. Because the prober may still finish after cancel, portFinished has to return early when guard_ is empty, or it would dereference a null guard. The signals arrive through a signalfd in main so that stop() runs in the event loop rather than in a handler.

An echoing line answers the identity query F0 00 00 00 00 with those same bytes, which reads as chip "0000". I'll treat that chip as not found, report "echoes what it is sent (a loop-back plug?)" and move on to the next port. Tests should cover both cases: settings restored with no done() after stop(), and a "0000" answer skipped with that status.